Two test files each carry their own private copy of the same helper. One is the sectional problem tests, the other the compact element tests. The helper finds the position of a unit's first section of a given code, returning 0 when there is none. The copies are identical and can drift apart, and any new test that needs the lookup would add a third. The tests should share one definition from the common test support header, and their behaviour should stay the same.

Today this test file defines a file-local `PositionOf(const Model&, int)`. It walks `m.sections.SecType` from index 1 to `NSec` inclusive and returns the first index whose type equals the code, or 0 if none matches. The compact element test file has the same function word for word. Both callers use the result the same way: they assert it is not 0 and then use it as the section position. For the humidifier that means setting `CurSec`. The duplication has no reason to exist. The shared test header in `qo::test` already holds catalogue helpers such as `CatalogueSectionKinds` and `CatalogueKey`, which these tests call as `test::...`. So the natural home is an inline function in that header.

I move the loop there unchanged. The 1-based indexing, the inclusive upper bound and the 0 sentinel stay exactly as they are, so that no test changes meaning. The header needs `model/Model.h` for `Model`. Both files drop their local copies and call `test::PositionOf`. It has to be `inline` because the header is included by several translation units. I should check that no other test file still defines its own `PositionOf` that could clash or stay ambiguous with the shared one. No new test is needed: the existing parameterised tests already pin the lookup through their `ASSERT_NE(position, 0)` checks and the section-specific expectations that follow.